The two journal test suites, the plain-append driver suite and the shrink suite, each carry their own copy of the same fixture machinery: a suite-wide temporary directory holding an old file and the new file a plain-driver change makes of it, the path helpers, the old/new comparisons, and per-case fresh copies. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that shared setup defined once, so each suite states only how its old file is made and what change produces the new one. Test behaviour must stay exactly as it is.

Today `JournalDriverTest` and `JournalShrinkTest` each set up the same suite-wide state. They create a heap-allocated `TempDir` in `fixtures_` and run a Python script that writes `old.h5`. They copy it to `new.h5`, open that copy in append mode with the plain driver, apply one change and close it. Both define `old_path`, `new_path`, `is_old`, `is_new` (which compares with `without_times`) and `fresh`, and both keep a per-case `dir_`. Only three things differ: the script (`kMakeFixture` or `kMakeShrinkable`), the extra script arguments (the day count, or none), and the change (`append_rows`, or removing "big"). The driver suite also has `classify`, and the shrink suite checks that the new file is less than a tenth of the old size.

I plan to move the shared part into a base fixture, `OldAndNewFile`, that derives from `::testing::Test`. Its static `make_files` takes the script, an argument suffix and a `std::function<void(h5::File&)>` that applies the change. `append_rows` can be passed as it is, and the shrink suite passes a small lambda. That needs `<functional>`. I considered a template parameter or a virtual hook instead. A virtual call cannot work from a static `SetUpTestSuite`, and a plain function argument keeps each suite's setup down to a single readable line. `classify` stays in `JournalDriverTest` because only that suite uses it. `fixtures_` and `dir_` move into the base.

The argument suffix needs care. The driver suite used to build `old_path() + " " + days`, and the shrink suite passed the path alone. So `make_files` appends the suffix straight after the path. The driver suite passes a leading space with its day count and the shrink suite passes an empty string. The command lines then stay exactly as they are now.

`fixtures_` becomes a single static shared by both derived suites. gtest runs suites one after another, so each `SetUpTestSuite` allocates it and each `TearDownTestSuite` deletes it. To keep a freed pointer from lingering between suites, teardown will also reset it to nullptr.

Moving the `ASSERT_EQ` on the script's exit code into a helper changes how a failure travels. A fatal assertion inside `make_files` only returns from `make_files`, not from the caller's `SetUpTestSuite`. In the driver suite nothing follows the call, so that is fine. In the shrink suite the size check would then run on files that may not exist, so I return early when `HasFatalFailure()` is true. A similar early exit inside `make_files` happens for free, because the `ASSERT` already leaves the function before the copy and open.

No new tests are needed, since this is a pure restructuring. The existing cases in both suites, including `ACommitLeavesExactlyTheSmallerFile` and the h5py classification cases, should pass unchanged. That shows the old and new files, the `is_old` and `is_new` comparisons and the `fresh` copies behave as before. Once the refactor is in, I'd also like to break the fixture script on purpose and check that the shrink suite reports that setup failure cleanly rather than failing later on a missing file.